The OS family lives in the session as a bare wide string: "98", "2000", or empty. Each consumer compares against those literals, so a typo or a new spelling fails silently. The family should be a closed, named set of values that the compiler checks everywhere it is read or set.

Right now osFamily maps platform id 1 to L"98", id 2 to L"2000", and anything else to an empty string. readMachine compares session.ostype to L"98" to decide on the All Users fallback, replaceAtRestart branches on L"2000" versus L"98", and shortcutBase takes the family as a string too. Nothing stops a caller from writing L"2K" or L"95". I'll type the family as an enum with Nine, Nt and Unknown, in a shared script header, since model, components and the shortcut code all need it.

The three cases stay exactly as they are: id 1 maps to Nine, id 2 to Nt, and the rest to Unknown. Session and ComponentFolderRule default to Unknown, which matches today's empty default for Session. The header comment for osFamily still quotes the old strings and probably needs a look. shortcutBase has to accept the enum and still treat Unknown like the 9x family. Every test that assigns or compares ostype should switch to the enum, including the Wine family check and the unknown-platform case.